Kelsa's command line speaks English while its users and their spreadsheets are Russian. The batch summary, usage errors, table faults and system reasons all come out in English. Some failures don't even get their own words: an unknown option, a missing schedule, a batch whose output is its own input, and a full disk. Every message on the error stream should be in Russian. Each should say what went wrong and, for usage mistakes, point to kelsa --help. The wording must be the same on every computer whatever its locale, so that people and scripts can rely on it.

Today every message kelsa prints to the error stream is an English sentence. That covers the batch summary ("5 rows in UTF-8 computed into OUT.csv; 1 with moments without value…"), usage errors with the " (kelsa --help lists the options)" tail, CSV faults such as "a quote opened here is never closed", and system reasons. The system reasons come from a fixed English table keyed by errno, with a fallback to strerror. The failures test only checks that stderr starts with the expected text and holds one newline. So the "missing file" row gets away with the prefix "kelsa: нет.kelsa: ", and the exact reason is never pinned down anywhere.

The fix is to turn all of this into Russian. I keep the principle the English table already had: the reason reads the same on every machine, whatever its locale. That rules out simply trusting strerror or Qt's translated errors, which vary with locale and libc. So the errno table stays, now in Russian UTF-8 ("на диске нет места", "нет такого файла или папки", "это папка"). I move it out of its anonymous namespace so the batch and command-line code can share one wording, and the fallback also gives the number. The output-target texts get the same treatment ("это папка, а не файл" and so on).

Russian grammar brings one trap: plural agreement with counts. Rather than pick among "строка/строки/строк", I put the count after a colon: "рассчитано строк: 5 (кодировка UTF-8), результат в OUT.csv; строк с моментами без значения: 1 (причина — в столбце «errors»)". That reads correctly for any number. Limits that used to be vague now give their figure, for example "строка слишком длинная (запись длиннее 1048576 байт)". Usage errors keep exit code 2 and end in " (список параметров: kelsa --help)". Runtime failures keep exit code 1.

I want the missing cases covered as well. An unknown option gets its own message. The test for it spells --batch with a look-alike Cyrillic letter, so the argument has to come back byte-for-byte in UTF-8. A missing calculation says "файл не найден". A missing schedule goes through the errno table. A folder says "это папка". FIFOs and /dev/zero say "это не обычный файл (FIFO, устройство или сокет)" and must not block. Output equal to input must be refused with "это тот же файл, что и входной IN.csv" before anything is truncated. A write to /dev/full must report ENOSPC in Russian.

Other places must follow the new wording. The core CSV reader's messages (unclosed quote, text after a closing quote, not-UTF-8 and UTF-16 faults, the header faults in batch column parsing) and the Windows-1251 unencodable-character message are asserted in the CSV and batch tests. Those expectations change with them. The docs or help text that quote messages probably need a look too.

The tests should compare the whole error stream exactly, message plus one newline, instead of a prefix. Only then is the Russian text, including the system reason, actually fixed. They keep checking the exit code, an empty stdout, and that the folder holds only IN.csv afterwards. That last check matters for the same-file and /dev/full rows, where no stray output file may remain. The encodings and memory rows update their summary strings the same way.